MusicXML import takes names and texts straight from the file and puts them into warnings and into the sheet. A file that is not valid UTF-8 leaves broken bytes in lyrics, part names and warnings, and a later export of that sheet is not well-formed. A file can also name thousands of distinct unknown elements, technical marks or accidentals, and each one becomes its own entry in the left-out warning, so the warning grows without bound. Imported texts should always be valid UTF-8 and cut only on character boundaries. The warning should stay short while still counting everything.

The part reader puts raw strings from pugixml into two places today. One is the warning text. `where()` quotes the part name or id and the measure name. `readAttributes` and `readNote` quote a bad <divisions>, duration, step or octave. `leftOut` is keyed by element names: technical mark names, articulation and ornament names, accidental text, and unknown notation and direction names. The other place is the sheet. Lyrics go into `e.lyric` and part names into `p.name`. pugixml passes the bytes of a file through unchecked, so a Latin-1 "Caf\xE9" reaches the sheet as is. `leftOut` does `m_score.leftOut[what] += count`, so every distinct name a file invents gets its own map entry. The export side's `StaffWriter::left` does the same thing.

I want one helper for quoting file names in warnings and one for counting left-out kinds. Both sides share the import model header, so I declare them there and call them from both. `nameFromFile` makes the name valid UTF-8 and cuts it to `kMaxLeftOutNameLength` bytes. It adds "..." when the name was longer. Before validating it takes at most four times that many bytes, so a huge name is never scanned in full. `countLeftOut` caps the number of named kinds. Once there are `kMaxLeftOutKinds - 1` named entries, a new kind goes into `kOtherLeftOut` ("other elements"). Existing kinds keep counting normally. That leaves at most 20 entries including "other", and no count is lost. An empty `what` counts nothing. Callers such as the slur and glissando checks deliberately pass "", which `readParts` erases afterwards anyway. With the early return the empty key no longer uses up one of the capped slots.

An alternative is to cut the finished warning string at some length. That would drop counts partway through, could split a character, and would still let the map grow. Capping at count time keeps the map bounded and the totals exact. I apply `nameFromFile` at the call sites that insert file text, not inside `leftOut`. Fixed keys such as "fermatas" or "lyrics longer than … characters (cut)" must not be altered. Fixed keys go through `countLeftOut` too, so once the cap is reached they are counted under "other elements" like any other new kind.

For the sheet, lyrics are run through `validUtf8` after the syllabic hyphen is added and before the length check, so the "cut" warning measures the fixed text. Part names get `validUtf8` on the trimmed value. Length cuts must never split a sequence. The editor's private `cutText` becomes a shared `cutUtf8`. `NoteContent::setLabel` and `setLyric` use it instead of the plain byte `min`/`substr`. The MIDI track-name reader validates and cuts as well. The sheet markup reader converts 8-bit text to UTF-8 for labels and lyrics. That last path is probably for older files, and how `utf8FromEightBitText` decides what is 8-bit still needs a look.

Edge cases. A two-byte "é" sits across the lyric limit. With 126 'a' bytes before it, the stored lyric should be exactly the 126 'a', with no half sequence. The same holds for a track name with 62 'p' before "é". A lone 0xE9 byte becomes U+FFFD. Names full of invalid bytes still have to get the length cap and the ellipsis after replacement.

Tests should cover both paths. The first imports lyrics and part names that are cut on a boundary and carry invalid bytes, checks the exact strings and the "cut" warning, then exports and runs xmllint when it is present. The second imports 10,000 notes carrying many distinct long left-out names. It expects every note kept, a single warning under 4,000 bytes with no 100-'x' run, and an "other elements" count of 10000 − kMaxLeftOutKinds + 1.